The YUV row kernel tests only exercise whichever SIMD path the test machine happens to select, plus the explicit avx2/avx512 forms it reports. If dispatch picks the widest tier, the narrower tier tables that other machines would actually run go untested here. We want the row converters, including the 2×2 mean, checked whole-row against the plain C forms for every CPU tier the host can run. The tier test should use the same random-width and every-chroma-pair coverage as the existing tests. Other kernel families are moving to this per-tier testing pattern, and this test file should follow.

Today the test builds its kernel list from the dispatching entry points such as YuvRowsToBGR24 and Yuy2RowToBGR24, which pick one implementation at run time. It compares them against a reference namespace, then bolts on avx512 and avx2 forms when avx512::Available() or avx2::Available() says so. That covers the host's chosen path and the raw vector forms. It does not cover the complete dispatch table that a lower tier would assemble: which form each entry gets, and the chunking and tail handling around it. The library side is moving away from this. The reference namespace goes away, the plain forms become YuvRowsToBGR24C and its siblings, and feature detection moves to CpuFeatures() with per-tier kernel tables. So the test has to follow, both to compile and to gain coverage.

I will make Kernels() take a table, defaulting to the live YuvRowDsp, plus a flag for whether to attach the per-ISA forms. The existing tests keep their behaviour with the defaults. Each Kernel's plain side becomes the C form, and its fast side becomes the table entry: t.yuvRowsToBGR24, t.greyRowToBGR24 and the rest. The feature checks become CpuFeatures() & kCpuAvx512 and & kCpuAvx2, matching the other files that now include cpu_features.h. When withForms is false I return before attaching forms. A tier run should compare only that tier's table against C, not drag in forms the tier might not support. I considered adding separate tier tests per kernel, but reusing Kernels() and CheckKernel keeps one source of truth for the input layouts.

The every-chroma-pair input is large and fiddly: 256×256 pairs, luma forced to 0 and 255 on every third pair, laid out as 4:2:2 planar, YUY2 and UYVY. I need it in two tests, so I will lift it into a small struct built in its constructor, and the existing test will read its fields. The layout has to stay exactly as it is, with Cb at planar[width + i] and Cr at planar[width + kPairs + i]. Kernel 1 reads 4:2:2 with Cb at in + w and Cr at in + w + w/2, and w/2 equals kPairs.

For the tier test I will follow the pattern the plane filter tests now use. It is a TestWithParam over test::CpuTier. NORVEX_REQUIRE_TIER skips tiers the host cannot run, YuvRowKernelsFor(GetParam().word) builds that tier's table, and NORVEX_INSTANTIATE_TIERS instantiates it. The body runs every kernel over kWidths on random input, checks t.mean2x2Row against Mean2x2RowC with canary-filled buffers, then runs the chroma-pair rows through kernels 1, 4 and 5.

The edge cases are mostly the ones already covered. Odd and small widths from kWidths exercise the tails and canaries. Mean2x2 writes w/2 outputs into buffers of exactly w/2 canary bytes, so any output it skips shows as a mismatch. The chroma-pair row is wide enough that packed-row chunking, if a tier splits rows, gets crossed many times. I do not know exactly which form each tier's table holds, so the test should not assume any; it only pins down byte equality with C.

Elsewhere, the Mean2x2 forms test still calls the dispatching Mean2x2Row and sse2::Mean2x2Row directly, and only its reference call and avx2 check change. The fuzzer and the plane filter tests are moving the same way. The includes for cpu_features.h and the tier helpers need adding here.